Pressing a key the table refuses, such as a letter in a Compositions cell, wipes a cell that holds a lone "0" instead of leaving it alone. Backspace also clears a lone "0" in the current cell even when it acts on another cell. Only accepted input should change a cell.

Today ProjectSession::typeCharacter writes an empty string over a lone "0" before it asks TableEditing::typed what the new text is. So when typed then refuses the character, the zero is already gone and the cell ends up empty. backspace does the same to the current cell (row, col), even though the key acts on the cell at the selection's corner. The cause is clearing the zero up front, separately from deciding the result. I will drop that step and let typed decide on the cell's real text. The existing case where "П" typed after "0" in Names gives "П" means typed has to replace a lone zero itself. I still need to check that it does this for every table.

With the clearing gone, backspace has no use for row and col. I will narrow its declaration to the table plus the corner cell and update the '\b' branch in typeCharacter to match. Any other callers of backspace probably need the same update. The base recipe is still followed before the write in both paths. A test should pin down that a refused key keeps a lone zero, e.g. "x" typed into "0" in Compositions gives "0", while the existing accepted-after-zero cases still pass.